When leaving an account field makes the asset form fill in the next free asset code, the window does not switch to entering a new asset the way pressing Enter on the code does. The new code should put the form into new-asset mode, whether the account field is left with Enter, Tab or a focus change.

Today the CODIGO branch of ReglaBuso does the code work inline. For an unknown code it sets EsAlta and clears EsModificacion and EsBaja. In an opening load, outside ValidandoTodo, it also calls Habilita_BienDeUso(true). It fills an empty unegocio with gUNegocio and sets HayDatos. The account rule, ReglaCuenta, writes the next free code ("3" in the test) into CODIGO but never runs that logic. So the window probably stays in its previous mode, with the asset fields such as serie not enabled and the novedades form possibly left showing.

I'll move the CODIGO branch into a ReglaCodigo(pasos, texto) and have ReglaCuenta call it when it has just assigned a new code, tracked with a codigoNuevo flag. I prefer this to faking an Enter on the code field, which would also move focus. The unegocio check now reads the field itself, trimmed. Inside ReglaCodigo the ValidandoTodo guard still applies, so a full validation does not re-enable fields. The test should pin EsAlta, HayDatos, a hidden frmBusoNovedades and an enabled serie next to the code and accounts.